Every acquisition and command call currently sits directly on the station link. That is one flat surface mixing one-off instrument commands (amplifier, slit, lamp, status) with acquisitions a window opens, holds and closes. The link is being split so these two kinds of calls are reached through separate groups. The file browser model must follow the new shape and still open, delete and close its own acquisitions exactly as before.

The file management model holds a reference to the link (m_link) and the dialog target it reports to. It calls OpenCommandAcquisition with kFileDirectory to fetch a listing and CloseAcquisitionOf(m_dialog) once the directory arrives. Deleting closes any open acquisition for the dialog, checks the row, and opens a word acquisition with kFileDelete and the entry's two handle words. Giving up a pending delete closes the acquisition again. All of these are acquisition-style calls, so I route each through m_link.operations(), not commands(). Commands is where the one-shot sends such as SetAmplifier and QueryStatus are going.

I am keeping the behaviour identical. The same arguments, the same return values into m_deleting and requestDirectory, and the same early close in deleteEntry before the bounds check. The destructor in the header also closes the dialog's acquisition and needs the same redirect. Other callers, such as the CLI helpers, the calibration dialogs and the link tests, need the same treatment. Tests should show that opening, refusing while another window holds the acquisition, and CloseAcquisitionOf still behave the same when reached through operations().